Making a base's identity file currently goes through the run's file operations. It therefore shows up among a run's recorded changes, and it fails when a test injects faults into that run. Tests even have to create it ahead of time. The identity is not a change made by a run and should be written directly to disk.

Today BaseIdentity takes a FileOps& and does its writing through it: it writes the identity under a side name carrying the process id, then links or copies that into place only if the real name is still free. The RunJournal constructor passes its own ops_ here, so a RecordingFileOps in a test sees these steps and counts them. That throws off the call numbers used by FailCall and could fail the identity write instead of the step under test. This is why AFileThatCannotBeKeptIsNotReplaced currently creates the identity beforehand with RealFileOps.

I want BaseIdentity to drop the parameter and use RealFileOps() internally, the same way the journals are written straight to the file system. I'll update the header comment to say so. The header then no longer needs file_ops.h, so that include moves to the source file. RunJournal calls BaseIdentity(base). The pre-creation line and the base_identity include can then leave that test. With the identity kept out of the recording, FailCall(LinkFile, 1) should probably still land on the journal's link of the old file. A test should check that a run under recording ops creates the identity without any recorded step, and that concurrent creation still agrees on one identity.